The difference image between two pictures is computed only 16 bytes at a time with SSE2, even on processors that have AVX2. Large images therefore take longer than they need to. On such processors the gap should run wider and faster, with exactly the same bytes as the reference.

ComputeGap today has two routes. For factors -128..128 it takes an SSE2 route that handles 16 bytes at a time. For other factors it looks the result up in a table of the 256 possible differences. ComputeGapReference applies GapChannel to each byte, and the comment promises that both give the same bytes. The threshold and merge tools are gaining an AVX2 path at the same time, so the gap should follow the same shape: use AVX2 32 bytes at a time when the processor reports it, let SSE2 finish whatever whole block is left, and keep the table route for the out-of-range factors. Choosing at run time by CPU feature, instead of compiling for AVX2 unconditionally, keeps the library running on older processors.

The header comment needs rewording to describe three paths that give the same bytes. In the tests, comparing through the dispatch alone is not enough. With AVX2 present, the dispatch leaves the SSE2 kernel at most one block, so that kernel would barely be exercised. The every-byte-pair test should therefore call each vector kernel directly for factors -128..128. It should compare every lane against the reference and check that nothing is written past the last run.